In the main window tests, the editor dialogs (the record-status, point and sanction editors) are only kept from opening modally inside one test, and only while that test runs. Any other test whose commands open one of these editors would block on a real dialog. The whole test class should run with these editors always closed without user input, so no test can hang.

Right now editCommandsAreReachableForThePages sets exec hooks on Taddrecstat_frm, Taddpunkt_frm and Taddsankc_frm that return QDialog::Rejected. It then triggers every command, with Messages::queueConfirm(false) cancelling each deletion, and finally clears the hooks with empty callables. The protection therefore covers only that loop. Another test in TestMainWindow that reaches one of these editors, for example through a shortcut, a menu or a double-click on a grid, would run the real exec and stall the headless run. Probably none does yet, but adding such a test should not need its own hook setup. I'll set the three hooks once in initTestCase, right after AppFixture::initTestCase, and drop the set and reset calls around the loop.

I am deliberately not resetting the hooks in cleanupTestCase. The hooks are static, so they outlive this class. Whether other test classes in the same binary rely on the default exec still needs a look. If they do, a reset in cleanupTestCase would be the fix. The existing assertions still apply: only the single "Вы желаете удалить запись?" confirmation is recorded, adsmain's record count is unchanged, and frmMain stays visible.